A Python object that passes the PySolid type check but was never filled by the wrapper holds no solid. Today it is dereferenced as if it did, and the process crashes. Such an argument should instead be refused with the usual TypeError naming the argument.

borrow_solid checks only PyObject_TypeCheck against solid_type() and then dereferences the solid pointer of the PySolidObject. An instance that wrap_solid never filled carries a null pointer, so a call with it reaches null and crashes. Making the type immutable blocks the Python routes I know of for building such an instance, for example replacing __new__. Still, this function is the single gate every operand passes through, so I also guard here rather than rely on every way the type might be instantiated.

I fold the null check into the existing failure path: the pointer is read only when the type check passes and is otherwise null. Both cases then raise the same "argument '%s': expected PySolid" TypeError and throw ErrorSet. The message stays unchanged. I add a comment saying such instances cannot be made from Python. A test would probably need an unfilled instance made through the C API, and it should check that the call raises TypeError rather than crashing.